When an export cannot be written, the window's export gives too little back. A PNG of the view at its own size fails with just "Cannot write <path>", with no reason. A failed video may still be reported as done, because the encoder can exit with success after a failed write. Every failed picture or video export (PNG at any scale, SVG, PDF, and video when an encoder is installed) should report "Cannot write <path>: <system reason>". It should leave no file, partial or temporary, under that name, so nobody mistakes a cut-off export for a good one.

Today `exportPicture` handles a PNG at scale 1 with `frame->save(path, "PNG")`. On failure it returns only "Cannot write " plus the path, because QImage::save gives a bool and no reason. Other scales and formats go through `ExportPicture`. The video encoder writes to a ".part" name and removes it only when ffmpeg cannot be started, exits abnormally or exits with a non-zero code. ffmpeg can exit 0 after a failed write, so a truncated video can be kept. The fix routes the PNG case through a writer that reports errno. The encoder writes into a file the app opens itself and judges success from what ffmpeg printed at error level. The test is what I need to pin down here.

A read-only directory is the obvious way to provoke a failure, but it fails at open time. That misses the case I care about: a write that breaks partway, after some bytes are on disk and a partial file exists. Capping the process with RLIMIT_FSIZE makes writes past the cap fail with EFBIG, provided SIGXFSZ is ignored so the process is not killed. The limit is inherited by child processes, so ffmpeg hits it too, and the message to expect is "Cannot write <path>: " followed by `std::strerror(EFBIG)`. I wrap this in a small RAII class that saves and restores both the limit and the previous signal handler. I scope it to a block so nothing else in the test binary, such as gtest output to a file, runs under a 1024-byte cap.

The cases are one.png, view.svg and view.pdf at scale 1, then two.png at scale 2, which takes the `ExportPicture` path. A video follows only when `findExecutable("ffmpeg")` finds one, since machines without it cannot run that part. A view picture, SVG or PDF is probably larger than 1024 bytes. If one ever fits, the failure will show up as an empty problem string, not as silence.

For each output, the test asserts the exact message. It also walks the temp directory and asserts that no entry's filename contains the output name. That catches leftover ".part" files or other temporaries as well as the final name.